The drawing surface silently draws lines and text at NaN or infinite positions. Such a value means a command failed to refuse a bad result, and it gets past unnoticed. Non-finite positions should not be drawn, and should be reported so tests and fuzzing catch them.

Today Surface::line builds a LineOp from whatever four coordinates it receives. Surface::statement builds a TextOp at x_, y_ whenever the text is non-empty. Neither checks for NaN or infinity, so a command that computed a bad position hands it straight to draw. The number formats are getting the same treatment through reportNonFinite, which either counts the value in the innermost FiniteCheck or calls the installed handler. The surface should use it too, with the name "図の位置".

I skip only the draw and leave the pen update alone. line still sets x_ and y_ to x2 and y2, and statement still resets x_ to 0 and advances y_ by lineHeight. A report page running under a FiniteCheck can then record the failure and refuse the whole result, and the pen state follows the same rules as before.

An empty text draws nothing, so it should not report even when the position is bad. The header comment for print needs a line saying non-finite positions are reported.

Tests should pin down three things. A NaN or infinite endpoint in line fires the handler once and adds no LineOp. Text printed at a non-finite position fires it and adds no TextOp. Inside a FiniteCheck, failed() becomes true and what() is "図の位置".